brindle-cli does nothing useful yet. Whatever is typed, it prints a usage line with an empty "commands:" section and exits with status 1. It should run real commands: "new OUTPUT" creates an empty address book, and "convert INPUT OUTPUT" reads an address book and writes it out again. It also needs proper -h/--help and --version options. Scripts must be able to tell a mistyped command line from a command that ran and failed, so those two cases need different exit statuses. The help text should list each command and explain what the exit statuses mean.

Right now main sets the application name and version, takes the arguments after the program name, and then calls usage() whether or not there are any. usage() writes a fixed text to stderr and returns 1. So the tool can't do any work, and its one exit status means the same as a real failure would. The work itself now exists elsewhere. The commands header declares runNew and runConvert, each taking the arguments without the command name plus a Prompter, and each returning 0 or 1 with its messages already sent to stderr. What is left is to parse the command line and dispatch to them.

I'll put the commands in a small static table. Each entry holds a name, an argument synopsis, a one-line summary, an expected argument count and a function pointer. Dispatch and help then both read the same table and can't drift apart. Adding a command means adding one row, not another if-branch plus a matching help line. printHelp takes a FILE* so the same text can go to stdout when the user asks for it and to stderr after a mistake. A usage-error helper prints "brindle-cli: <problem>", a blank line, then the help, and returns 2. That leaves 1 for failures the commands report themselves. The help text says this, and it also says OUTPUT is left untouched on failure. That promise comes from writeNdbFile, whose header says it writes a temporary file in the same folder and renames it over the target.

The cases to handle are these. No arguments at all is a usage error ("no command given"). -h, --help or --version as the first argument succeed and write to stdout; the version line is "brindle-cli" followed by BRINDLE_VERSION. An unrecognised first word is a usage error naming it. Once a command matches, a -h or --help anywhere in its arguments shows the help and returns 0. This is checked before the count, so "convert --help" doesn't complain about the number of arguments. A wrong count gives a message such as "convert takes 2 argument(s): INPUT OUTPUT". The ConsolePrompter is only built once a command will actually run. I still need to confirm that BRINDLE_VERSION is defined for this target by the build.

Tests should check each exit status and which stream the text goes to. No arguments gives 2 with the help on stderr. --help gives 0 with the help on stdout. --version prints the version line. An unknown command and a wrong argument count both give 2 with the specific message. "new" with a path produces a file, and "convert" with an unreadable or missing input returns 1 and leaves an existing OUTPUT byte for byte as it was.